A workbook import cannot be stopped once it starts. On a large sheet the user can only wait, because the window offers no way out while rows are checked and written. The user should be able to cancel mid-import, get a short note that nothing changed, and find the table exactly as it was before. That includes the case where the user had answered 是 and the table was emptied first.

Today ImportOptions carries absentScores, checkTable and a stage callback, and ImportOutcome ends with Failed and Imported. ImportWorkbookSheet reports progress every `step` rows and on the last row. Nothing in it asks whether to stop. Its work runs inside a transaction, so an exception out of the body already rolls everything back, including the emptying of the table after 是. I want a caller-supplied predicate in the options, asked where progress is reported in the row loop and once more just before the commit. A true answer throws a private stop type. Its catch handler shows "已取消，数据未改变" and returns a new Stopped outcome. Checking at progress points keeps the cost low. The last check means a cancel that arrives after the last row still loses no data.

The form needs a 取消 button that sets an atomic flag. It must also handle Stopped by resetting the progress bar. The import probably has to run off the GUI thread so the click can arrive at all, which still needs a look. A test should count how many times the predicate is asked. It should then stop at the first ask and at the last ask, and check each time that the outcome is Stopped, that the message is the notice, and that the rows are unchanged.